The readers for the text form, the binary stream and the stored tree nodes all report errors through a type from the stream namespace. That type carries a bare offset. For text input the offset is a line number, and for binary input it is a byte index, yet nothing in the error says which. The design-file code borrows this stream-specific type as well. I want one shared read result and error type at the top-level namespace, with a position that says whether it counts lines or bytes, so callers can report errors correctly.

Right now `readTextForm` and `readTextObjects` return `stream::Result`, and `TextReader` stores a `StreamError` whose offset is `current_.line`. The binary readers put a byte index, `pos_` or `at`, into the same plain field. The design-file decoder even formats `legacy.error.offset` as "at byte %1", and that is only correct because that reader happens to count bytes. I'm moving all of these to `dd::ReadResult` and `ReadError`. The error holds a position built with `ErrorPosition::line(...)` or `ErrorPosition::byte(...)`, so the unit travels with the number. I'm choosing a tagged position over separate error types per format, because the design-file code chains the stored and legacy readers through one `Decoded` alias and needs a single common type.

I'm also letting successful returns be the bare value, `return objects;` or `return root;`, instead of the `{value, {}}` pair. That probably means `ReadResult` needs an implicit constructor from the value. The `failure(message, position)` and `failure(error)` factories have to keep working, and the design-file message has to read `error.position.value`. The header comment still promises that text error offsets are line numbers, and that should now hold through the position's kind. The tests switch to `ReadResult` with a `using dd::ReadResult`. A test should check that a text parse error reports a line position, and that a truncated binary stream reports a byte position at the right index.